Two problems come up when a save fails or after one. First, cleanup of leftover temporary files is too eager. Any file named after the save with ".tmp-" and anything after it counts as ours, so a player's own "f.tmp-notes" or "f.tmp-mine.txt" gets deleted. When the save is a link into another folder, cleanup also deletes what another program is writing beside the link's end. Second, when the backup cannot be made, the player is told the save itself could not be written. The message should name the backup, because that is the file in the way.

Today IsTemporaryNameFor accepts the target name plus the temporary mark with an empty tail, or any tail that starts with '-'. That is far wider than what we make, which is a dash and twelve hex digits from UniqueSuffix. I will narrow it to the bare legacy name, or exactly thirteen characters: a '-' followed by lowercase hex. Uppercase, a longer or shorter tail, and trailing punctuation must all be rejected. RemoveTemporaryFiles currently unlinks everything TemporaryFilesFor finds. TemporaryFilesFor follows links, so the files it finds can sit in a folder where some other writer may be at work.

I considered checking for links inside TemporaryFilesFor. That function is also used to report what is there, though, and the real condition is about locking: removal is only safe in the folder whose lock the caller holds. So RemoveTemporaryFiles takes that lockedFolder. It returns early if the target's own folder is not equivalent to it, or if the comparison errors. It unlinks only those files whose folder matches. Callers need updating to pass the held folder. The save code now holds a FolderLock and passes it through, and the save and record folders probably need separate handling there.

For the message, WriteFileAtomically sets done.backupFailed when KeepBackup fails, after removing the temporary file. WriteOrTell can then name BackupPathFor of the resolved path. The tests should pin down several things. Look-alike names must be rejected, including a multibyte target name. Nothing may be removed when the locked folder differs. Files beside a link's end must survive while our own in the held folder go.